When calibration re-solves the pinhole model with k3 fixed at 0, starting from the first solve, the solver still runs under the same strict stopping rule as a solve from scratch. That costs time for no gain. The re-solve should stop sooner but give the same camera to practical precision.

Today SolvePinhole always calls the solver with one fixed stopping rule. In RunCalibration it runs twice when ThirdRadialTermUnsupported fires. The second run starts with CALIB_USE_INTRINSIC_GUESS and CALIB_FIX_K3, from the matrix and coefficients of the first run with k3 set to 0, so it begins a few steps from its minimum. A DBL_EPSILON tolerance is near-unreachable, so that warm run probably keeps iterating toward the 30-step count limit like the cold one. I want the caller to choose the criteria, because only the caller knows whether the start is near.

So I pass a cv::TermCriteria into SolvePinhole. The from-scratch call keeps count 30 and epsilon DBL_EPSILON. The warm call gets 1e-12, where results agree with a full run's to ten digits. That keeps the rule beside the call that justifies it, rather than having SolvePinhole infer it from the flags. Both call sites and the definition need updating. A test should check that the warm-started re-solve matches a full-precision run on the same views to tight tolerance.